When the given variance is barely above the mean (peakedness, (v − m)/m, below 1e-6), EquivalentRandomTraffic can return a traffic and line count whose overflow mean misses the requested mean noticeably more than rounding would allow. At a variance-to-mean ratio of about 1 + 5e-16 the error is around 6e-12 of the mean. This happens when the fast Newton solve is used and reports success. The returned equivalent random traffic should reproduce the given mean to rounding in this nearly-Poisson region too, because later stages rely on the moments round-tripping.

EquivalentRandomTraffic computes peak = (v − m)/m. It calls the bracketed NestedEquivalent only when the peak is tiny and m < peak/64, or when NewtonEquivalent fails. NestedEquivalent solves the mean equation A·B(A, N) = m for A on each trial N. It does this with its local trafficFor lambda, which calls IncreasingRoot between m and m + N. So the mean is exact by construction on that route. The Newton route solves both equations together. As peakedness goes to zero, the mean and variance conditions become nearly the same equation and the Jacobian is close to singular. Newton can then declare convergence with the variance matched but the mean off in the 12th digit.

I don't want to make NestedEquivalent the default for all peak < 1e-6, because that means a nested root solve for every such input. I also don't want to tighten Newton's tolerance, because the ill-conditioning is the real limit there. The line count Newton finds is good enough. Only the traffic needs repairing, and for fixed N the traffic is exactly the one-dimensional monotone root the nested path already solves. So I will lift the lambda body into a file-local function, TrafficFor(m, N), in the anonymous namespace. NestedEquivalent will call it through its existing trafficFor wrapper. After a successful Newton solve with peak < 1e-6, I will recompute er.traffic as TrafficFor(m, er.lines). The existing bracket from m to m + N still holds. The N == 0 case stays guarded in the carried term. The clamp near kMaxTraffic comes afterwards, so a recomputed traffic just above the limit is still pulled back.

A test should take a mean with variance/mean = 1 + 5e-16 (and a few nearby small peaks) and check that the returned traffic and lines give back the mean to a few ulps. The variance should still match as before. Peaks at or above 1e-6 should give the same results as now.